The presence service tests that check retry and reporting timing are fragile. They expect refused requests to be retried exactly one, two and then four ticks apart, and occupied reports to be exactly six ticks apart. On a loaded host ticks stretch, and a long portal request holds the loop, so those tick counts can come out different even when the service behaves correctly. The checks should instead confirm what the service actually promises: each request comes at the first tick at which its own clock shows the wait has passed. They should hold whatever the load.

Today `expectDoublingGaps` takes four tries and asserts that `times.ticksBetween` gives 1, 2 and 4 between consecutive ones. The report tests assert a count of 6 between occupied reports in the same way. Those counts only hold when every tick lands at the nominal 10 to 10.2 s. The service decides from its clock readings, not from a tick count. A stretched tick, or a request that holds the loop past a tick boundary, makes it act a tick earlier or later than a fixed count predicts. The cause is that the tests check a consequence of the timing, not the rule itself.

I want a single check that follows the service's own logic. The later request's deciding reading must be past a due time, which is a reference time plus a wait. No tick of the service between the two requests, other than the one that ran the later request, may already have been past that due time. That needs the tick readings, not just their number, so the time log should hand back the list of readings after the earlier request's tick. It also needs each request's deciding reading and the first reading after it ended. Tuning the expected counts or allowing a range of counts would only hide the problem.

The waits are one, two and four ticks less half a tick: 5000, 15000 and 35000 ms. These are checked inclusively. The booking period is 60000 ms, checked strictly, because an occupied report comes at the first tick more than a minute after the one before. The reference time differs by case. A refused report counts from the reading it was decided on. A refused token request counts from the first reading after its answer, so the doubling helper takes a callable for the reference. When that later reading is missing, the caller should probably pass a huge value so that the check fails rather than passes by accident. If `to` did not run at a tick at all, the check must fail outright with a clear message.

The call sites follow from this. The three six-tick assertions become next-period checks from the previous report's deciding reading. The two doubling tests pass their reference callables. The refused-booking test's single "next tick" check still uses `ticksBetween`. Each failure message should name the try or report and give the readings, so a failure on a loaded host can be read straight from the log.